The child-process test support source does not match the project's formatting style. Namespace-closing comments use a single space before the slashes, and the waitpid loop in `wait()` puts if/else bodies on the same line. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

This is a style-only cleanup. The anonymous namespace and the `testsupport` namespace both close with one space before the `//` comment. The style used elsewhere probably wants two spaces. Inside `ChildProcess::wait()`, the retry loop calls `::waitpid(pid_, &status_, 0)`. It sets `reaped_` when the call returns `pid_`, and throws "waitpid failed" when errno is not EINTR. Each branch body sits on the same line as its condition, which the formatter splits onto its own indented line. I will only fix spacing and line breaks, and I will not add braces or restructure the loop. That keeps behaviour unchanged and keeps the change to exactly what the formatter would produce.

Nothing semantic moves. The EINTR retry, the exception text and the `exitCode()` return stay as they are. No new test is needed. The existing child-process tests should still pass, and a format check on this file should come back clean. Other files in the support directory probably need the same pass.